The test sources don't match the formatting the project now wants. Many lines run past the narrower line width, and short functions are squeezed onto a single line. In the import driver tests, one project header sits out of alphabetical order, and the header under test sits in its own group at the top. Running the formatter over these files rewrites them, so every format check fails and real changes are buried in layout noise. Please bring the affected test files into line with the formatter's output, changing layout only and nothing the tests check.

These test files were laid out for a wider line than the one the formatter now enforces. Calls like the three-piece Import(Document(...)) in the tone-threshold tests and the ConvertDataBlob(...) assertions in the dispatch test spill past the limit. So do some status-case table entries and the helper signatures FirstFrequency and EqualsEmptyRecord. The surplus-sections test has a single-line for loop with a trailing comment that also runs long. In a support header and two other test files, short functions such as Widened, Document and the parameterized test bodies sit on one line, which the current settings no longer allow. The include block also disagrees with the formatter. The import header is set apart above gtest, and "support/case_names.h" comes before "records/...", which breaks alphabetical order.

I could rewrap only the worst offenders by hand. But anything short of exactly what the formatter produces will be rewritten the next time someone runs it, and the noise comes back. The honest fix is to run the formatter over the affected test files and accept its output. Where that output looks awkward, I check that it is harmless rather than fight it.

A few spots need a closer look because they touch literals. In the unknown-elements test, the formatter breaks the long string literal in the middle of a closing tag, leaving "...750</" and "StimulusFrequency>" as adjacent literals. Adjacent string literals concatenate at compile time, so the document text stays byte-for-byte the same. The same holds for the tokenizer walk case, whose literal is split after "text</i> ". The Document + TonePoint expression in that test is also re-broken around the + operator. Only whitespace moves there, and the concatenation order is unchanged. In TonePoint the break falls before points + ">", which again leaves the returned string alone.

Reordering includes could in principle change behaviour if a header relied on something included earlier. Moving the import header into the sorted group puts it after gtest and the standard headers. That could only hide a missing include inside it, not create one, and the other sources that include it probably catch such gaps anyway. I still need to build this test target to confirm that "support/case_names.h" moving after "service/blob_dispatcher.h" doesn't matter. CaseName is used only at the INSTANTIATE_TEST_SUITE_P lines, so I don't expect trouble.

The same pass touches the other test sources on the same rules. The random record generator's Curve and StoreU16 calls are rewrapped, along with its AnyValue, Code and Text helpers. The log test's EXPECT_NE lines now carry the streamed << log on a continuation line. The tokenizer tests' trailing comments are realigned to the narrower column. None of these changes alters an expression, a case name or an expected value. I should not mix any real test change into this work, so the layout change stays reviewable on its own.

Since nothing the tests check changes, no new test is needed. What has to hold is that the full suite builds and passes exactly as before. The status cases must keep the same names, inputs, expected status and success flags, and the dispatch tests must still see kStatusOk, the record sizes and kStatusFail for the broken documents. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion here.